Everything a modelling run shares is piled onto the run object itself: the report, the set-up values, the Hankel filter tables, the solver's unchanging planes, the thread pool, the FFT plan and the kernel-file spectra. Because of that, a step that needs only the spectra and the transform, such as the operator, has to take the whole run. I want the run's working memory, its threads and transform, and its file-derived data to each live with the thing they belong to. Steps should then receive only the parts they use, which makes them easier to reason about and to test.

Today the Workspace is a plain struct holding only the two doubled-grid arrays, tensor_product and tensor_work, and it is built from a GridShape. SheetRun owns the rest: the filters optional, SolverInputs, the workers and the plan behind fftPlan(), and spectra(). It also holds S0, RATIO and the other set-up scalars loosely. RunOperator keeps a SheetRun& just to reach the spectra, the transform and these arrays, so anything that wants to apply the operator must drag in the whole run.

I intend Workspace to be the run's working memory in full. It becomes a non-copyable class built from the shape and a thread count. It owns the WorkerPool and makes the FftPlan lazily with PlanRigour::Estimate on the first call to fft_plan(), passing the pool's address. That is the reason copying is deleted: a copy would leave the plan pointing at the other object's workers. SolverInputs moves here beside an optional filters table and an optional solver_inputs. The step that writes χ0 still empties it. The plan is built lazily rather than in the constructor so that a run that never transforms pays nothing. Declaring workers_ before fft_plan_ keeps the pool alive for as long as the plan exists. I keep the spectra out of the workspace and give them to RunFiles instead, because they are read from the kernel file and only make sense while it is open. With that, RunOperator can take RunFiles& and Workspace& and nothing else.

In SheetRun, the loose scalars go into a SetUpValues struct, and the print stream and print window go into a Report. The callers have to follow: the kernel step reads run.workspace.filters, run.workspace.fft_plan(), run.files.spectra() and run.set_up.S0. The dipole-source steps build their filters in run.workspace.filters. grid_shape is split so that it takes a Model, with a SheetRun overload kept for existing callers. RunFiles now takes the shape instead of NXY, so the place that constructs it needs a look, and so does everything that still reads run.filters, run.S0 or run.print.

A test should pin down a few things. fft_plan() must return the same object on repeated calls. filters must start empty and stay populated once a step builds them, so that the magnetic-dipole step reuses what the kernel step left. A RunOperator built from just files and a workspace must give the same applications as before. Copying a Workspace should fail to compile.